Three MCMC methods (CitationAnalysisLogistic, DFEmethods, NeMethodsMutationDistribution) each carry their own copy of the code that writes the "samples" table and saves the samples file. Fold these into one shared place so the copies cannot drift apart and new methods reuse it.

Each of the three writeSamples bodies repeats the same steps. It gives context.writer a table named "samples" whose columns skip the first column title and which holds recordedSamples rows, reading samples.data with both indices offset by one. Then it returns early when dataWindow.multiDataFile is set, and otherwise saves to the samplesSlot path, refusing with the save's refusal if writing fails. NeMethodsMutationDistribution writes its "Ne factors" table between those two steps. So I plan two helpers in the mcmc header rather than one combined call: writeSampleTable and saveSamples. That keeps the existing output order for that method.

The recordedSamples == 0 guards in DFEmethods and NeMethodsMutationDistribution stay with the callers. CitationAnalysisLogistic has no such guard, so its behaviour should not change. DFEmethods has a comment explaining the zero-samples and multi-file cases. I need to make sure the multi-file case is now described on saveSamples' declaration.

Tests should check three things: the samples table keeps the same columns and row count, a multi-dataset file saves nothing, and an unwritable path still refuses and names the file.